In the Training Center import code, reading a heart rate is written out four times: for a lap's average and for a trackpoint, once for each of the two schema versions. Each copy repeats the same steps. If the value is missing it gives -1. Otherwise it reads the value, and if the read fails to bind it also gives -1. Any change to how a missing or bad heart rate is handled now has to be made four times, and the copies can drift apart. The wanted result is one place that decides this, with identical behaviour for every lap and point in both versions.

Today LapAverageHr is a function template with two explicit specialisations, and PointHr has two overloads. All four follow the same pattern. Each first checks for presence. For version 1 that means the element itself exists, because its text is the rate. For version 2 it means the element exists and also has a Value child. Each then reads the value inside a try block and turns an EXmlBindingError into -1. The only real differences are the presence condition and the getter that is called. That points to a single helper that takes both of these: a flag for presence and a callable that performs the read. The helper owns the -1 and the catch.

I am giving the helper a bool rather than a presence callable. The condition is cheap, and it has to run before the read in any case. The read has to stay lazy, because calling the getter on an absent element is what the check exists to avoid. So the read goes in a lambda. Each lambda wraps its getter in int(...) so that all four reads return int. Once the helper exists, the template specialisation of LapAverageHr adds nothing, so I am turning it into two plain overloads like PointHr. Call sites pick the right one by argument type, so they probably need no changes, though that is worth checking.

Tests should pin down four cases for both versions and for both laps and points. A missing element gives -1. A version 2 element without a Value child gives -1. Non-numeric text, which triggers the binding error, gives -1. A valid number comes back unchanged. These checks guard the behaviour the four copies had before.